The tests point services at a fake server through a test-only hook that sets the origin directly. They never go through the KAVELIN_SERVICE_ORIGIN environment variable that the real program reads. The tests should set the origin the same way the program gets it, so that the real path from environment to address is what gets tested. The test-only hook should then go away.

Today OriginOverride reads KAVELIN_SERVICE_ORIGIN once, caches the parsed result and never looks again. Tests bypass it with SetOriginOverrideForTests, which writes the cached state directly. So the parsing and the rule against origins that are not on this machine never run under the tests. To drop the hook, I make OriginOverride read the variable on every call. It re-parses only when the value differs from the last one read, under a mutex, and resets the cached origin when the value changes. An empty value then means no override.

In the shared test fixture I add a small helper, useServiceOrigin, that calls qputenv with the given origin. SetUp points it at the fake service and TearDown points it back at ClosedPort. An empty string stands for the maker's own addresses, where the tests used std::nullopt before. Every other test that called the old hook has to move to the helper. A test should also check that a non-loopback origin such as example.org is ignored, so the default https address stays in use.